Today, once the evaluator is up, the only way to raise an error is to throw it to its guard frame. Some callers, the pending-error path among them, need the error built, traced and unwound in the same way, but then want the raiser to return. The error should be left pending for the caller to act on. An error that cannot be built must still be thrown bare, as it is now. The wanted raiser has to be registered at start-up, so it must keep a signature matching the one fire uses.

Right now raise_error does everything in one body. It guards against a build that fails, using a static building flag, and it builds the category/id error when errors can be built. It sets system_record.thrown to THROW_ERROR. Then, only if error::thrown really is TYPE_ERROR and bottom is set, it copies the error and calls unwind_to_guard. It ends with throw Throw{THROW_ERROR}. No part of that can be reused without also taking the final throw, and a pending raiser needs exactly that reuse.

I plan to move the building and the unwinding into a helper in an anonymous namespace, raise_built. It returns true when an error value was built and the frames were unwound, and false when the error has to be thrown bare. raise_error calls it and throws no matter what it returns, so its behaviour stays the same, throw site included. That matters because the comment notes that throwing from this frame, rather than through throw_error's, saves the unwinder two walks per frame it crosses. pend_raised calls the same helper. On false it throws, since a bare error has no value to leave pending. On true it sets stack::pending to THROW_ERROR and returns. I would rather share the body than copy it, so the reentrancy guard and the tracer note stay in one place.

The header needs a declaration of pend_raised, and the start-up registration needs to point fire_pending at it. That registration is probably elsewhere and still needs checking. Tests should pin down four things: raise_error still unwinds and throws; pend_raised returns with stack::pending set and the frames unwound; a failed build still throws from both; and a nested failure while building does not leave building stuck.